The snapshot reader only takes --from and --to as calendar dates or "@" Unix times. That is awkward for the usual question, such as "what happened in the last two hours". Administrators expect to type the forms journalctl accepts: "now", "today", "yesterday", "tomorrow", a bare "14:05", or a signed duration such as "-2h" or "+30m". A value that starts with a dash must still be read as the option's value, not as another option. Help should list these forms. I also want a --summary flag that gives one row per account.

Today the help footer begins by saying that, without --from, --to, --period or --timestamp, the range is the last hour. It does not say which time forms --from and --to accept. The time parser is changing elsewhere so that parse_local_datetime also reads clock times, including "-" or "+" followed by a duration. In this test file I need to pin down the command-line side of that. The option parser has to pass "-2h" through to --from rather than treat it as an unknown short option. I have not confirmed how the parser currently handles a dash-leading value after a value-taking option. Since this is the whole point of the feature, the test should cover it directly and not assume it works.

The cases I want cover both the separate-argument form and the "--from=-2h" form. They also cover a compound duration like "-1d12h" followed by a real long option, "--summary". The trickiest case is "-90", a bare number of minutes, followed by a genuine short flag "-j". That checks that the value is taken and the next dash-led argument is still parsed as an option. Each case asserts that parsing succeeds. On failure it prints the error, then compares the from and to optionals, with an unset bound staying empty.

--summary arrives at the same time, so its tests belong here too. It is set when given and false by default. Because allow_each_option_once covers every option, repeating it should give the usual "option '--summary' given more than once" message, and I add that to the mistyped-command-line table.

The help test checks the exact ending of the output, so HELP_FOOTER and the expected string have to change together, line for line. The new lines list the date forms, "@UNIX-TIME", the words with "(local midnight)", "HH:MM[:SS]" as today, and the signed durations with units "w d h m s". The "w" unit comes from parse_duration now accepting weeks, so the help text and the duration parser must agree. How relative times resolve against a shared now is tested in the time-range tests, not here.